The set-palette command can point one frame, or the sprite as a whole, at a palette. It cannot give every frame of a single sprite the same palette in one step. Users want an --all-frames option that does this, writes the sprite back once, and reports how many frames it changed. The logic should match what the whole-file patch already does for every sprite.

PatchAllFramePalettes already has the loop I need. For each decodable SPR2 chunk it walks sprite.m_frames, calls StoreFramePaletteId on each record, and counts the frames that take the new ID. It then calls sprite.Update() once and moves on. That loop lives inside the per-chunk iteration, so set-palette cannot use it on a single sprite. I could copy the loop into the command code. Instead I'll lift it into SetAllFramePaletteIds(CSpr2&, WORD), declare it in the header beside SetFramePaletteId, and have PatchAllFramePalettes add its return value to result.nFrames. The whole-file patch and the new per-sprite option then share one implementation and cannot drift apart.

Behaviour should stay the same. Update still runs once per sprite, even when no frame changed. An empty frame list should return 0 and still write the sprite back. The count is the number of StoreFramePaletteId successes, not the number of records. Tests should cover the following. Every frame reads back the new ID after the call. The return value equals the number of frames changed. The nFrames and nSprites totals from PatchAllFramePalettes are unchanged. The command-line wiring for allFrames still needs a look.